Appending lines to a log file is not crash-proof today. The call returns once data is flushed to the OS, not the disk, so a crash can lose lines the caller already counted. Also, a file ending in a bare CR gets a second CR LF, which adds an empty line. Appends should be on disk before returning, and should end a dangling CR correctly.

Today appendLines checks the last byte of the existing file and prepends CR LF whenever that byte isn't LF. If the file ends in a lone CR, that CR is already half a line end. The result is CR CR LF, which probably reads as an extra empty line. I want to read the last byte once into a QByteArray. If it is CR, I prepend only LF; any other byte that isn't LF still gets CR LF. If the open or seek fails, the empty array still counts as not-LF, so that path now gets CR LF.

The larger issue is durability. file.flush() only pushes Qt's buffer to the kernel. The thread code then records how many log lines it holds, m_logLines, and that count could claim lines a crash erases. I'll add ::fdatasync(file.handle()) after the flush. A failure there takes the same path that cuts the file back to oldSize. I choose fdatasync over fsync because metadata beyond the size doesn't matter here. The header comment needs rewording. The log loader should drop a final line that lacks its line end. Tests should cover a file ending in CR, one ending in LF, and one ending in neither, and should check that a failed sync truncates the file.